The mail-service test and the daily-summary test each repeat the same per-test setup by hand: a fresh home, a message recorder, schema upgrade, settings load, debug mode off, a chosen language, and throttle and log resets. These copies can drift apart. The setup should live in one place and be shared, with each test choosing only its language.

Right now `TestMailService::init` builds a `TestHome` and a `MessageRecorder`. It calls `upgradeSchema`, verifies `loadSystemSettings`, sets `sysSettings.debugMode` to 0 and `languageIndex` to Chinese, then calls `resetEventThrottle` and `clearRunningLog`. `cleanup` resets the recorder first, then the home. `TestDailySummary` repeats all of this with English. Any new service test would copy it again, and one missed step gives leftover state between tests. I want a single fixture object that takes the language, runs these steps in its constructor and tears down in its destructor. Each test then holds one `m_case` pointer and resets it in `cleanup`.

A bare helper function would not be enough, because the home and recorder have to stay alive for the whole test. An object that owns them does that naturally. `QVERIFY` cannot fail a test from inside a constructor, so the settings-load result must be exposed, probably as `ready()`, and checked in `init`. Inside the fixture, the recorder should be destroyed before the home, matching the present reset order. The daily-summary test keeps its device publishing after the fixture is built. Other test files with the same block probably need the same switch, which still needs a look. The existing tests should pass unchanged, which shows that the shared setup gives the same state as before.